The debug file's line table is meant to be compact: a statement that follows the previous one directly, on the next line, in the same column and file, should cost a single byte, and each label should cost about a byte per field plus its name. Nothing checks this today. Current tests confirm that the file reads back correctly and that damaged files are refused, so a change that quietly bloated the encoding would still pass. I want a test that holds the line and label sections to those sizes, so the file stays small as the format evolves.

When the encoder writes a statement, it first puts down a flags byte. It then adds a field only when that statement differs from the running state. A gap is written when the address is not the previous end. A length is written when it does not fit in the short length held in the flags. A zigzag jump is written when the line is not the previous line plus one, and column and file are written when they change. In the common case only the flags byte is written. That compactness is the point of the format, and no existing test measures it: the round-trip tests and truncation tests would accept any encoding that decodes.

I'll assemble a small source with 40 blocks. Each block is a label followed by two indented statements in the same column. Then I read the section sizes from the header at fmt::HDR_LINES and fmt::HDR_LABELS plus fmt::SECTION_BYTES. I'll assert upper bounds rather than exact byte counts, so the test survives harmless changes to the format but catches the regression that matters. The first statement of each block lands two lines after the previous statement, because the label sits between them. That costs one jump byte per block, so the bound for the line table is one byte per statement, plus one per block, plus a little slack for the very first statement against the initial state. For labels, the bound is the total length of the names plus five bytes per label. I'll also check that exactly two line entries per block come back, so the bound is measured against the count I expect.

The test needs Get32, which is defined further down under the damaged-files section. I'll move Get32 and Put32 up next to Lower so both sections can use them, and leave the damaged-file tests unchanged.

While reading the encoder, I'll also rewrite its comma-joined if statements as braced blocks. This is only a readability change and the bytes written stay the same, so the new test must pass against the same output.